On every slice the audio master calls each awake module's virtual ProcessSubBlock, even when no event is due. For most modules the slice is then nothing more than the process routine over the whole span. That dispatch and event walk costs time on the audio thread in every slice of every module. I want event-free slices to go straight to the routine, with no change to behaviour.

Today RunModules calls running_->ProcessSubBlock for every awake entry. ug_base::ProcessSubBlock walks the queued events and stops at each one's sample. With an empty queue, or only later events, it just calls processRoutine over the slice and advances clock. I can keep the master's check cheap: the earliest queued event is sentinel_.later, so comparing its timestamp against clock + sampleCount tells me whether anything is due in the slice. If nothing is due, the master calls a small inline ug_base method that runs the routine and sets clock to the end. That repeats exactly what ProcessSubBlock does in this case.

Doing it this way is only correct for classes whose ProcessSubBlock has no other per-slice work. So I need an opt-in bool on EventProcessor. ug_base sets it true. Overriders clear it: the voice monitor, the oversampler, the feedback delay sender, the latency adjuster, plugin3, and both switches, which may lend. The multiplier sets it only when it is not passing through. Other overriders still need a look. Tests should check that events landing exactly at the slice end stay queued, and that clock advances the same way on both paths.